Requests under the orvixclient info routes are matched by building a fresh prefixed string for every known info name on every request. That is wasteful on a hot request path. Matching should avoid these per-name temporary strings, with exactly the same routing behaviour.

Right now, inside Handle, after the exact "/info/orvixclient" and "/info/plugins" checks, the loop over kInfoNames builds `std::string("/info/orvixclient/") + name` for each candidate and compares it with path. Every request that reaches this branch pays one heap-allocating concatenation per name tried, even when path is unrelated. That includes a request for "/info/plugins/x" or anything else that falls through. The names are fixed and share one prefix, so the concatenation is pure overhead.

I'll check the prefix once with starts_with on a constexpr string_view. Then I take a string_view of the remainder and compare it against each name. Paths outside the prefix skip the loop entirely, and no strings are built. The match is equivalent: prefix plus name equals path exactly when path starts with the prefix and the rest equals the name. This uses C++20 starts_with, which the build probably already allows, but I should confirm. A path that is exactly the prefix with a trailing slash leaves an empty remainder and still falls through, assuming no name is empty. Tests should pin down three things. Each listed sub-route still returns agent info scoped to that single name. A trailing extra segment or a near-miss name still falls through. A path that merely shares the prefix's opening characters is not matched.